The colour buttons puzzle on the gallery's boards has no test. When the player fills all three places with the wrong colours, the board should clear one second after it filled, on every attempt and not only the first. After that the right colours should still finish the puzzle. Nothing checks this today, so a regression in the reset timing or in the clearing could go unnoticed. A player could then be stuck on a board that never clears.

The test file for the press puzzles covers only the ordered buttons. It checks that a wrong sequence springs back after half a second and that 3, 1, 2 finishes the puzzle. I want the same kind of check for the colour puzzle. I build a PuzzleRig with "ColorMinigameViewExtension", puzzle_color.xml and scene_puzzle_color.xml. The colours sit below at x 664, 904 and 1144, y 824. The places sit above at y 424 and want green, blue and red. Dropping each colour on the place straight above it fills every place wrongly, which gives a deterministic all-wrong board without depending on the puzzle's internals. I also extend the file's header comment so the coordinates are written down.

The thing to pin is timing, plus the fact that the reset happens again. After 28 frames, just short of the one-second delay, cl_place3 should still show frame 13. Two frames later it and cl_place1 should be back at 0. I run this twice in a loop with SCOPED_TRACE, because the second fill is where a stale timer or a flag left set would show. Then the correct pairs must finish the puzzle within 100 frames. The implementation may need adjusting if the second round fails. That needs a look when I run it.